CreateRequest currently builds and signs the certificate request directly with the caller's key object. It should leave the caller's key completely untouched, so callers can reuse or share that key after making a request. A failure to prepare the key should get its own clear status code.

Today CreateRequest hands the caller's EVP_PKEY straight to X509_REQ_set_pubkey and to X509_REQ_sign. The header comment already promises that the key is not changed, but the code relies on OpenSSL's internal handling of the object to keep that true. Setting the public key takes a reference, and signing may cache state on the key. I want the guarantee to be explicit, so I make a duplicate of the key with EVP_PKEY_dup and do both the pubkey assignment and the signing on that copy.

Duplication can fail, so that case needs a status. I return kKeyObjectCreation, which the header documents as -83. It fits better than reusing -40, which is for allocation and the missing-modulus case. The RSA modulus check stays before the copy, so a key without a modulus still gives -40. I also update the header comment to say "the caller's key". A test should confirm that signing still verifies and that the caller's key is unchanged and still usable afterwards.